The simulator's scale window lets me drive the simulated indicator, but it has no way to see or change the scale's own imperfections: its errors (span, corner errors, hysteresis, noise and so on), where the load sits on the platform, and whether dynamics are on. These can now be set from the command line and the console, so the window should show the scale as it currently is and change it directly. Each new control needs a spoken name matching its label and a tooltip, so the window stays usable with a screen reader and explains itself.

The window already reflects the simulator and feeds it. For example, the faults-waiting label reads the simulator state on Refresh, and controls post changes back. The simulator now carries a set of scale errors, a load Position and a dynamics switch. The console and the options parser can set them, but the window cannot. I want an Errors group of ten numeric fields, a Position combo box and a Dynamics check box, and I'll expose them through accessors, ErrorFields, PositionList and DynamicsBox, so tests can reach them. A static ErrorFieldNames list gives each field its label text, such as "Hysteresis (e)", "Span (%)", "Front left (%)" and "Noise (e)".

I'd rather not build the error text string in the window and hand it to the parser. Each field should write straight into the scale-errors value, and the canonical text comes from ScaleErrorsText. That keeps the parse-and-report path for the console and command line, where bad input needs naming, while the spin boxes can't hold non-numbers at all. Noise is a spread, so its field should not go below zero. A negative entry should be clamped rather than stored, and a zero value should then drop out of the text. The seed isn't one of the edited values in the test, so editing other fields must keep it and hysteresis as they were.

The window must open showing what the scale already has. That means the hysteresis field reads 1 when the errors were set before the window was built, the Position combo shows "Back right", and Dynamics is unchecked. Every control gets an accessible name equal to its label ("Position", "Dynamics") and a tooltip registered with the dialog's ToolTipRelay. The relay is how the window keeps tips, so the test checks TipOf on it rather than on the widgets. The order of the Position entries matters: index 1 should be front left. I'll need to check that order against the Position enum or map it explicitly.

The test seeds the simulator with "hyst=1,seed=5" and back right, builds the window, and checks the ten fields, their names, their tips and the hysteresis field's initial value. It then sets span 0.03, front left 0.05 and noise −1, picks index 1 and clicks Dynamics. Changes reach the simulator as posted work, so the test runs RunPosted before taking a snapshot. The snapshot must give exactly "span=+0.03%,fl=+0.05%,hyst=+1,seed=5", position kFrontLeft, and dynamics on.